The atlas packer test file has several lines whose layout does not match the project's automatic formatter, so running the formatter produces spurious churn and a format check would flag the file. The result-building call in the Pack helper and two of the test cases are affected. Bring these lines into the formatter's expected layout, with no change to test behaviour.

In the Pack helper, the push_back call splits the ternary that builds a TRect from an image's left, top, right and bottom edges. The lines are aligned under the brace with deep continuation indents, which the formatter would lay out differently. In the PlacesTurnsAndRejects table, the case "a tall image that may not turn does not fit" puts its area, image list and expected result together on one continuation line. The case "image as large as the area, no cut" is one long line that probably exceeds the column limit. The neighbouring multi-line case, "two 64-pixel images need 129 pixels with the gutter", already puts each field on its own line. So the fix is to reflow these spots the way the formatter emits them, not to hand-tune a different style.

I break the push_back so its brace initializer starts on a new line. That lets the whole TRect constructor call fit on one line, with the ": TRect(0, 0, 0, 0)" branch and images[i].rotated each on their own line. For the two table cases, I put the name, area, images and expected placement on separate lines, matching the existing multi-line entry. Every value stays the same: the rectangles, the {10, 100, 1} image, the rotated flags and the case names. The tests pin down exactly what they did before, and the only check is that the file compiles and the formatter leaves it unchanged.